A presale run that finds nothing new to write still costs more the more open orders have already been synced. On a busy day, with dozens of open presales, every periodic run sends extra statements across the back-office, point-of-sale, PAF and counter databases only to confirm that nothing changed. An idle run should send a small, fixed number of statements however many open orders exist. Cost should grow with new work, not with the history already written.

An idle run probably revisits every open order, and perhaps its items, on each pass, with one or more statements per order. That makes the statement count grow with the size of the synced history. The run should instead learn in one step, from the stamp cursor it already keeps, that nothing after it has changed. I'd rather avoid batching the per-order checks into larger queries. That would lower the count but still do work that grows with the history. Stopping early when nothing is newer than the cursor keeps the count flat. Any per-order work then happens only for orders whose stamps actually moved.

The test should count statements, not time, because counts are stable across engines. I attach a StatementLog to each of the four connections: backOffice, pointOfSale, db().paf2 and counter. I run once with the clock set and clear each hook with setStatementHook({}) so later runs go unlogged. The baseline is an idle run with 2 orders. Then I add 40 more, each with two items, and run once so they are written; 84 lines must exist, which proves that run happened. A second idle run must then send exactly the baseline count, and that count must be at most 12.

One edge case: a stamp that falls in the run's own second is read once more. So each idle run has to come a minute or more after the last write, or the re-read would inflate its count. The client test also shifts. It expects the person's CPF_CNPJ to keep the ",7" suffix, while the order headers' CPF_CNPJ_DESTINATARIO holds only the 14 digits. Whatever rework cuts the statements must keep that split.